The trace reader tests carry their own small helpers. Each test file defines its own file-reading function, and every path is spelled by hand from SIGRUNE_SOURCE_DIR. The table-driven tests declare a local struct per test, and the summary cases carry a name string that only repeats what the data says. MessageTypeName's named entries are also checked again here, apart from the other decoder tables. I want these tests shorter and aligned with the shared test support the decoder tests use. The same cases should stay covered so nothing is lost, and failures should still say which input broke.

Today the trace reader test file includes fstream and sstream only for its own ReadFile, which pours a file's rdbuf into a stringstream. The decoder test file has a second ReadFile of its own, built on istreambuf_iterator. Both spell paths as SIGRUNE_SOURCE_DIR joined with a literal directory. The shared test header gives one ReadFile and a SourceFile that takes a path relative to the source tree. The decoder tests are moving to it, so this file should follow. Then the fstream and sstream includes go, and the path literals become "examples/" and "tests/data/" with no leading slash. I should confirm that SourceFile accepts a std::string, because both call sites concatenate a name onto a literal.

PayloadText and ShortenTimestamp each declare a three-field Case struct, used once. A std::tuple of string_view, bool and string_view holds the same data, and the braced initialisers stay as they are. The loop bodies that read the fields are not part of what I'm editing. Since they don't use member names, they will unpack each tuple unchanged, probably with a structured binding. I need to check that part compiles. The vector include is no longer needed, and tuple is.

In BuildSummaryLine each case carries a name string_view that only feeds the failure message. I'll drop that field and stream c.dataLine instead. The input line identifies a case at least as well, and no two cases in the table share one. Where a name described something the data doesn't show, such as a 15-character gateway, a missing colon, or timestamps of 30 and 31 characters, I'll keep it as a short comment above the case. For the later cases that all expect "1:2", twenty spaces, then the In and PRI columns and five spaces, I'll build that prefix once as a local named in. Each expected line then shrinks to in plus the message-type and call-reference part. I must keep the exact spacing. The prefix is "1:2" plus twenty spaces, then "\t\tIn\t\tPRI\t", then kFive, which is what each of those cases spells out now. The Tracelist case had its string split into a needless extra concatenation, which I'll fold into one literal.

MessageTypeName currently checks four named entries, including the odd padding of RELEASE_COMP and the 1TR6 STATUS ACK entry, along with the unknown codes. The intent is to check one named entry alongside the other decoder tables and to keep only the unknown-code loop here. The loop covers 0x06, 0x00, -1, 0x7E and 0xFF, all mapping to the padded "UNKNOWN" text, and the padding of named entries stays pinned by the Tracelist case's "RELEASE_COMP       " column. I'll leave a comment saying where the named entry is checked. The test gets a new name, since it no longer pads names. Whether the remaining named entries get coverage elsewhere still needs a look. The decoder tests also drop their own ByteToHex test, so I should check that ByteToHex is still tested somewhere.

RebuildMessageList still loads each example trace, asserts LoadOutcome::Loaded, and compares the collected text with the matching .list file. I'll inline the expected read into the EXPECT_EQ and keep streaming the name.

What matters for the tests is that every case keeps the same input and expected output. The in prefix must match byte for byte, and failure output must still point at the offending case, now through its data line.